The GL test suites each carry their own copy of the same setup: making a debug context, failing when it is missing, and checking GL errors and driver messages at the end of a test. The pipeline tests have their own float image and comparison helpers, and the render tests have a custom environment holding one shared context. These copies drift apart; for example, the two `describe` helpers print with different precision. I want one common GL test fixture that every suite builds on. A suite should be able to share one context across the whole program so a plug-in's programs compile only once. Pixel and picture helpers should live in one place.

Today the shared test header defines `GLTest` inline. Its SetUp creates a debug context, creates an 8×8 host framebuffer, binds it and sets a viewport of 1, 2, 5, 4. Its TearDown checks glGetError and the driver's error messages, then releases the framebuffer. The header also holds a `Pixels` reader, `describe`, `worstDifference`, a dlopen-based `pluginExport` and `lines`. Meanwhile the render tests keep their own `RenderEnvironment` with a global context and its own copy of the error checks. The pipeline tests keep their own `Image`, `describe` with precision 7 against 9 here, `Worst` and `smoothstep`. So the same fixture logic exists three times, and it is already diverging.

The root cause is that `GLTest` does two jobs. It provides a context and it provides a bound host framebuffer. The render and pipeline suites want only the first, and they want a context that outlives single tests. I plan to split the class. `GLTest` will own context creation and the end-of-test checks: no pending GL error, and no debug-output error via `expectNoDriverErrors`. `HostFramebufferTest` will derive from it and add the framebuffer, the offset viewport and `bindHostTarget`. The GL helper tests then switch to `HostFramebufferTest`.

For sharing, I considered keeping a gtest Environment, but that puts the failure outside the test and leads to the "fails, never skips" asserts being written again in each suite. Instead `GLTest` holds a reference `context_`. The default constructor points it at its own member `own_`. A second constructor takes an outside context, and a static `sharedContext()` returns one context made by the first test and released after the last. `RenderTest` then becomes a thin subclass that passes `sharedContext()` and loads its library once. One ordering detail: `own_` is declared before `context_`, so it is constructed before the reference binds. That is why a private section sits between the two protected parts. When a shared context is used, `own_` is an unused default `GLContext`, which I assume is cheap to construct.

Moving the bodies into a source file lets the header drop dlfcn, sstream, array and cstdint. `pluginExport` stays a template but forwards to a non-template `pluginSymbol`, which keeps the dlopen with RTLD_NOLOAD out of the header. The old implementation closes its handle right away because the loader keeps the library open. I need to make sure the moved version still does that, and still returns null when the library isn't loaded. `lines` moves out as well.

The pixel helpers go into a separate image header: `Image`, `RGBA`, `describe`, `Worst`, `compareChannel`, `expectAllWithin`, `smoothstep`, `worstDifference`. `Image` needs a constructor from a `Framebuffer` so `Pixels(target_)` becomes `Image(target_)`. I have to choose a single `describe` precision and check that no expectation depends on the exact text. The pipeline header must then stop defining its own copies, or names will clash through the using-declarations. The edge cases are SetUp failing before the context exists, in which case TearDown must skip the GL checks, and a shared context that failed to create, where every test should fail rather than skip. With a shared context, SetUp must also make it current and clear stale messages from earlier tests.

Tests should pin these behaviours down. A missing context fails the test. A stray GL error or a driver message fails TearDown. A plug-in's compiled programs survive from one RenderTest to the next under the shared context. The existing keepsHostState checks still catch a rebound framebuffer or a reset viewport through `HostFramebufferTest`.